On the QC1500 line, a flash part found only through its padded flash ID should have its settings written into the controller's OTP before the LLF. That write never happens today. The part is found in one request, but the LLF runs in the request after the power cycle, on a new operation object, and that object has lost the flag.

Right now m_bOtpUpdatePadding is a plain member. FindFlashIndexByPaddedId sets it to 1, and GetFlashIndexList clears it when the part is known by its own ID. The request that does this runs the whole-system chain and ends. After the power cycle, StartMPNormalWithoutBridge runs the LLF part on a fresh object, where the flag is back to 0. So when not in DL mode with PROGRAM_EFUSE set, the WriteSettingToOtp branch is probably skipped. I could try to carry the flag across inside the object, but the object ends with its request. The existing place that outlives the power cycle is the registry key that holds the LLF information, so I'll put the flag there as its own DWORD value.

I'll add two members. One sets the flag and writes it to the registry. The other restores it, reading a missing value as 0 and any value other than 1 also as 0. Every assignment to the flag outside the restore goes through the writer, including the clears in GetFlashIndexList, FindFlashIndexByPaddedId and WriteSettingToOtp. That way a stale 1 cannot push a later part's settings into the one-time memory. The LLF path restores the flag only outside DL mode, because the DL branch ignores it.

Tests should check three things. The registry value follows every set and clear. The chain reads the flag on a newly bound object. After the OTP write, the kept value is 0.